On Plasma 5, the KWin focus script garbles application names that contain non-ASCII characters. A window class like "Café" reaches the configurator as mojibake, so per-application matching fails for such apps. Names beyond ASCII should arrive whole, exactly as they do on Plasma 6, and the focus-change test should cover this case.

The script's text() helper handles Plasma 5's byte names by hand. When the value is an ArrayBuffer, it walks the bytes with a Uint8Array, stops at 256 of them, and turns each byte into a character with String.fromCharCode. That treats the bytes as Latin-1, so every UTF-8 multi-byte sequence becomes two to four wrong characters. I could write a UTF-8 decoder in the script instead. But Qt's JS engine already turns a byte array into UTF-8 text when String() is applied to it, so text() can reduce to returning "" for undefined or null and String(value) for everything else. That covers strings, bytes and anything odd.

Dropping the byte loop also drops its 256-byte cap. The 300-'x' name in the test still has to arrive as 256 characters, so I need to check where that bound is really applied. The test expects the cut, and it probably happens in the watcher. The header comment about Plasma 5 bytes moves next to text(). The parameterised test should activate a "Café"/"café" window and expect it told back unchanged. That makes six told entries and seven D-Bus calls. A PrintTo for LayoutCase would make the parameterised test names readable.